Ctrl+Z and Ctrl+Y in the money entry fields don't hand over to the register's own undo and redo the way they should. Also, after an entry is cleared, the date fields still remember earlier typing, so Ctrl+Z there undoes old typing instead of the last register change. Both keys should behave consistently in every field.

Today `leavesHistoryKeyToRegister` only acts when the watched object is a `QLineEdit`. The filter is installed on each combo's line edit, plus on `txtDollar` itself for the point key. As the build code already notes, the combo box rather than its line edit receives the keys. So the ShortcutOverride for Ctrl+Z or Ctrl+Y probably never reaches the filter where that check runs. I'll install the filter on every combo box instead, which also covers the dollars' point. The function then casts to `QComboBox` and takes its `lineEdit()`. A combo without an editor yields null and falls out early, as before. The rest of the function keeps reading the same line edit, so it needs no change. The separate `txtDollar` install goes away, and the `QLineEdit` include there is no longer used.

`clearEntryExceptDate` resets payee and amounts with `setEditText`, and I expect that also forgets the line edit's undo history. The dates are left alone, so their old typing stays undoable. I'll set each date's edit text to its current text, which keeps the value and drops the history. A test should type a date, record an entry, and check that Ctrl+Z in the date field undoes the register change. It should also check that Ctrl+Z after fresh typing in a field still undoes only that typing.